The high-score table is about to keep recordings of its games on disk, so a saved game can be watched later. That store has to write players' names and countries into a text file, where tabs, newlines and odd bytes would break the line layout. The unsent-scores file already solves this with an escaping scheme, but that scheme is private to it. The recordings store should read and write names in the same format, with the same rules about what counts as broken. Files of unsent scores that already exist must still read back exactly as before.

Today the unsent-scores code keeps `Escape` and `Unescape` in an anonymous namespace, next to `HexDigit`, the `Header` and `EndLine` strings and the `MaxFileBytes` limit. `Escape` appends text to a string and turns awkward bytes into hex escapes, using lowercase digits. `Unescape` clears its output and then rebuilds the text. It returns false for a broken escape, or for a byte that a writer would never leave unescaped. `ParseEntry` uses it on the name and country fields, and `WriteUnsentScores` uses `Escape` on the same two fields. Nothing outside this file can reach either function.

The new table-recordings store (`TableRecordings`) keys its entries by name and score. It probably writes an index whose fields need exactly this treatment. I could copy the two functions into that file, but two copies of an escape format drift apart sooner or later. The strictness of the unescape, which rejects raw bytes a writer never emits, is easy to lose in a copy. So I make them shared. I rename them `AppendEscapedField` and `UnescapeField` so the names say what they work on, declare them in a small `scores/TextFields.h`, and include that header here. The bodies stay the same. `HexDigit` stays file-local in its own anonymous namespace, because only the unescape needs it. The constants and `ParseEntry` move into a second anonymous namespace below the now-public functions. Their values do not change.

The main constraint is compatibility. The bytes written and the bytes accepted must not change, or unsent scores already on a player's disk would stop loading. I also still need to check that the new header declares both functions inside `gh`, with signatures that match these definitions, so they link. The recordings code then includes that header rather than declaring its own versions.

Tests should check several things. Escaping and then unescaping must round-trip names that contain tabs, newlines, backslash-like characters and high bytes. Truncated or non-hex escapes must be rejected. Unescaping must clear any earlier contents of its output, even when it fails partway through. And a `WriteUnsentScores` output saved before this change must still parse to the same entries.